Every row of the answer-history list creates its options menu up front, when the row is constructed. A list can hold around a hundred rows, and almost none of those menus are ever opened. Each menu is its own window, so building and later destroying all of them makes the list slow to fill and to tear down, for example when the repeat screen is entered again or a deck is chosen. Rows should only pay for a menu once the user actually opens it. The menu should still look, behave and offer the same entries as today.

Today the HistoryCardTrailing constructor creates a QMenu as a child of the row, sets its object name to "historyCardMenu" and calls applyMenuStyle on it. It creates the menu in its initialiser list, but names and styles it only after wiring the correctness, details and options buttons. The entries are already deferred: buildMenu clears the menu and refills it from m_fields whenever it runs, and m_menuStale tracks when that is needed. So the only eager cost left per row is the QMenu itself. A QMenu is a top-level window, costly to make and to destroy, and it is the heaviest thing a row holds that it usually never uses. The list is also being changed to build many rows in slices across event-loop turns. Trimming the per-row cost fits with that.

The fix is to move the menu's creation into buildMenu. Because buildMenu is already the single place that fills the menu before it is shown, it is the natural spot. If m_menu is null there, I create the QMenu with `this` as parent, give it the same object name and apply the same style, and then carry on with clear() and the entries as before. In the header, m_menu gets a null default with a note that it stays null until first asked for. The header's top comment should say that the menu is made on first opening and its entries on every opening.

I considered creating the menu in openMenu instead. But anything that reaches the menu through buildMenu, such as a menu() accessor used by tests, would then have to duplicate the creation. Keeping it inside buildMenu means every path that builds entries also makes sure the menu exists. I also considered a shared menu for the whole list. That would change ownership and parenting across rows, which is more than this needs. It would also clash with the per-row object name and the per-row entry keys.

The real risk is any code that touches m_menu before buildMenu has ever run. That includes the multi-selection handling that disables the menu, applyFields, and whatever marks the menu stale. I still need to check each use of m_menu in the file and guard it. For example, the disabled state probably has to be recorded and applied when the menu is made, or read at open time, rather than set on a menu that does not exist yet. The menu() accessor also needs a look. The list test dereferences rowTrailing(n)->menu() and reads its keys, so the accessor must build the menu, or at least ensure it exists, rather than hand back null. Destruction needs nothing special, since the menu is still parented to the row.

While I am in the file, I am rewrapping the long connect calls, the callGuarded call, the initialiser in entryKeys, the copy_content entry, the search_cue entry and the query selection in selectKey to the narrower line length the neighbouring files now use. These are formatting changes only and do not alter behaviour.

Tests should pin down three things. First, a freshly constructed row has no QMenu child. Second, after the menu is first requested it exists, is named historyCardMenu and carries the expected entry keys for the row's fields. Third, opening it again reuses the same QMenu object and rebuilds its entries from the current fields, including after a row changes in place. The existing key expectations for rows and action cards should pass unchanged. A case with a multi-selection active before any menu exists would show whether the disabled state survives the deferred creation.